When balancing gives up, the run still behaves as if its flows were valid results. It should instead report the results as not balanced and estimate how far off the flows may be. The program-wide state list must include the new record of the last balancing outcome, so it is handled like every other simulation global.

This file keeps an X-macro list of program globals, grouped by the header that declares each one, such as simulation/checks.h for NodeCount and simulation/fan_curves.h for its own entries. The driver now reads a global LastBalance, declared in simulation/balance.h, to decide whether balancing converged and to build the "Not balanced" warning. It reads the converged flag, unsettledMeshes and flowErrorLeft. The benchmark also reads sweeps and newtonSteps from it. If LastBalance stays out of this list, it probably misses whatever this list does for the others, most likely a reset or snapshot between runs and tests. A stale outcome from an earlier run could then mark a fresh run as not balanced, or hide a real failure.

I include simulation/balance.h beside the other simulation headers and add LastBalance under its own header comment, keeping the file's alphabetical grouping. This is better than resetting it by hand at each call site. The benchmark does reset it by hand, but it needs to control the value per iteration. I still need to check that BalanceOutcome fits the list's requirements, probably a default value and copyability. A test should show that LastBalance returns to its default after the list's reset, probably through SetFreshDefaults.